When memory runs short, the j2k_decode tool can abort instead of exiting cleanly. If an allocation fails inside a component writer thread, the exception escapes the thread and the program terminates. If it fails anywhere outside the decoder, for example while parsing arguments, building paths or strings, or writing output, it escapes main. Either way the process dies with an abort rather than the usual failure status. It should instead report the failure: a component that could not be written for lack of memory counts as a failed file, and any other shortage ends the tool with status 1 and a message.

WriteComponents starts up to `threads` - 1 writers per round, one per component. Each runs a lambda that stores WritePgx's result in `failures[k]`. If `std::thread` construction throws `std::system_error`, the component is written on the calling thread instead. Nothing in the lambda catches `std::bad_alloc`. On a std::thread that means std::terminate. The catch around `emplace_back` only covers `system_error`, but growing the `writers` vector can throw `bad_alloc` too. main has no handler at all, so a shortage while building the prefix-based paths or messages also aborts.

Inside the writer I catch `bad_alloc`, but I don't build the failure message there. Building that string allocates, and memory is already short, so a second throw would escape anyway. The writer only sets a per-component flag in a `std::vector<char>` sized up front. I use char rather than bool because neighbouring elements of `vector<bool>` share words and would race across threads. After every writer has joined, a plain loop turns each flag into "out of memory writing component k". If that allocation throws, it happens on the main thread, where the outer handler can catch it. I reserve `writers` to `threads` so that emplace_back never reallocates. I also widen the catch to `std::exception` so that any failure to get a thread falls back to writing on this thread.

For everything else, I move main's body into a `Run` function inside the anonymous namespace. The new main calls it, catches `bad_alloc`, writes a fixed "j2k_decode: out of memory" line to stderr with fputs, and returns 1. fputs with a literal doesn't allocate. The decoder itself already reports memory shortage as a failure, so this handler only covers the tool's own code.

A test should run the tool under a range of `ulimit -v` limits. At the low end the decode can't even start; at the high end sixteen components are written on eight threads. At every limit the exit status must be 0 or 1, never a signal. The test is skipped under ASan and TSan, because the sanitizers reserve more address space than these limits allow.